Robot shadows need to be reliable. A robot close to the camera should cast a shadow with every part it shows on screen, so that no limb or piece is left without one. A robot farther away should cast no shadow at all, which keeps the depth pass cheap. This should hold for each robot kind, not just one. Right now nothing guards either rule, so the shadow pass and the normal draw can drift apart without anyone noticing.

Robots are drawn twice. DrawRobotKind draws the visible model, and DrawRobotDepth renders the robot into the shadow map, gated on Robots[i].cameraDistance. The two paths probably walk the robot's parts separately. If that is so, adding a part to one, or a kind with extra parts, can leave the other short and give a robot with a missing piece of shadow. The distance gate has the same weakness: nothing pins that near robots draw and far ones skip. Rather than reason about the part lists, I want a check that compares the passes directly. I will record draw calls with gfx::RecordDraws around each pass and require the depth pass to issue as many calls as the visible pass.

The setup matters. CreateShadowResources(1024) has to succeed and yield a ShadowEffect. BattleFrustum is built looking from (300,10,280) toward the robot placed at (300,300), so frustum culling cannot empty either pass. MercuryCount is set to 1 so robot 0 counts as in use. I loop over kinds 101 and 102, loading each model set. A cameraDistance of 10 must produce depth draws and 20 must produce none. The near count must then equal the count from DrawRobotKind. The cutoff itself lies somewhere between those two distances, and the depth code still needs a look to confirm where.